On Windows, a file that is rewritten in place while it is being read line by line, for example by a rebuild, is only detected when the new content has a different size. A rewrite that leaves the size unchanged lets the reader mix lines from two different files without reporting an error. Such a rewrite should be reported as an error on every platform, as it already is on Unix.

Today clsOpenFile keeps two separate paths. On Unix it records st_size and the nanosecond st_mtim from fstat when it opens the file, and Unchanged compares both. Every other platform records only oFile.size(), so an equally long rewrite goes unnoticed there. I want the platform code to live in mdlOrdinaryFile, next to NotOrdinary, which already has a Unix and a Windows version. I will add a SizeAndWrite(const QFile&) that returns size and last-write time. On Windows it comes from GetFileInformationByHandle and ftLastWriteTime, scaled from 100 ns ticks. On failure it returns {-1, -1}. Both OpenForReading and Unchanged then call it, and the #ifdef blocks and the sys/stat include go away. I use the last-write time rather than a change time because, as the existing comment says, a rename over the name also updates the change time.

The existing test only covers a longer rewrite, so I will turn it into a data-driven test with a 1001-line row and a 1000-line row. The two writes can land on the same tick of a coarse filesystem clock, which would make the equal-size case pass or fail by chance. To avoid that, the test sets the modification time two seconds ahead with QFile::setFileTime and verifies that the open and the set both succeed.